Every call site that reads through the scanner without the GIL wraps the call in the same try/catch. It turns a ReadError into its errno and a bad_alloc into ENOMEM. The copies could drift apart, and a new call site could forget one case and let an exception escape a GIL-released region. I want one shared way to do this.

In from_file, both passes run inside Py_BEGIN_ALLOW_THREADS. Pass 1 is count_lines and pass 2 is collect_tail. Each pass wraps its work in a try block that catches scanner::ReadError, copying e.err into err, and catches std::bad_alloc, setting ENOMEM. The code then checks err after reacquiring the GIL. read_growth in another file repeats the same pattern around read_pieces. Three identical catch blocks is the kind of duplication where the next caller gets it subtly wrong.

I'll add a noexcept template, reading, to the scanner header. It takes a callable, returns 0 on success or the errno value, and needs <cerrno> and <new>. Each call site becomes err = reading(lambda). Marking it noexcept makes any other exception terminate rather than unwind through the threads macros. Behaviour at the call sites should stay the same: a clean run still leaves err at 0, and raise_errno still fires afterwards. A test should check that a failing read still raises with the right errno. It should also check that an allocation failure still maps to ENOMEM.